Building a thumbnail of a large JPEG currently means decoding the full-size picture and then shrinking it, which is slow and uses a lot of memory. The FreeImage-backed image should be able to load a JPEG already reduced to roughly the height the thumbnail needs. It should also report the page's real dimensions, and every other format should still load whole.

Today mLoadImageFromOpenFile decodes every page at its full size. Any thumbnail is scaled down afterwards, through mStretchImage or similar. For JPEGs this is wasteful, because libjpeg can reduce during the DCT. gDecodeJPEG is gaining an optional minimum height and stated-size outputs. It will pick the fewest eighths, from 1 to 8, whose height still reaches that minimum, and fall back to 8 when none does. I want the image class to use that. I add mLoadScaledImageFromOpenFile with minimumHeight and two out-references for the stated size. Both public entries go through one private mLoad that takes nullable pointers, and the plain load passes 0 and nullptr so its behaviour is unchanged.

Non-JPEG pages load whole. A non-JPEG page leaves the stated size unset, so the wrapper zeroes it first. If statedHeight is still 0 afterwards, it falls back to the loaded bitmap's width and height. Tests should cover these cases:
- A tall JPEG loads at the chosen reduced size but reports its full size.
- A picture not taller than the minimum loads whole.
- A PNG reports its own dimensions.
- A minimum height of 0 gives the same result as the plain load.